Listing a folder's entries is slow on systems where asking for a file's volume serial number is costly, such as some Windows compatibility layers where each query becomes a call to another process. Today every entry pays for that query separately, so large folders take far longer than they should. Listing should give the same results as now (each entry's name, identity, whether it is a folder, a disk file or something else, and an error for an entry that vanishes mid-listing) while asking for the volume serial number once per folder, not once per entry.

Right now `ListFolder` walks the folder with `FindFirstFileW`/`FindNextFileW` on `*.*`, skips `.` and `..`, and hands every name to `DescribeEntry`. That describes each entry on its own, probably by opening it and reading `BY_HANDLE_FILE_INFORMATION`, which is where the volume serial number and file index come from. Filling `dwVolumeSerialNumber` means a volume query, and under some Windows layers that query goes to another process. Paying it for every entry is what makes listing big folders slow.

For a plain entry (one that is not a reparse point), the volume is the folder's own volume. So I can open the folder once with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and backup semantics, call `GetFileInformationByHandle` on it once to get the serial, and then read the entries with `GetFileInformationByHandleEx(FileIdBothDirectoryInfo)`. Each record carries its own `FileId`, so the identity becomes the folder's serial plus that id. That should match what `IdentityFrom` builds from `nFileIndexHigh`/`nFileIndexLow`, which I still need to confirm on the file systems we care about. Reparse points can lead to another volume, so they keep going through `DescribeEntry` and are followed to their target. I considered changing `DescribeEntry` itself or caching serials by path, but the directory-info route removes the per-entry open for folders entirely and needs no cache to keep correct.

There is one thing the attributes cannot tell me: whether a non-folder is a disk file or a device. I keep one cheap open per non-folder for that. The new helper opens with `FILE_READ_ATTRIBUTES` and full sharing, which no sharing mode refuses and which does not block on a device, and then calls `GetFileType`. Because `FILE_TYPE_UNKNOWN` can be a real answer as well as a failure, I clear the last error before the call and treat only a nonzero error as a failure. A failed open means the entry vanished in the meantime. It then stays `kUnknown` with `error_text` set, as before. Otherwise `FILE_TYPE_DISK` maps to `kFile` and everything else to `kOther`. Entries with the directory attribute become `kFolder` and need no open at all. This mapping has to agree with what `DescribeEntry` produces, so I'll check it side by side.

The buffer is a vector of `uint64_t`, which keeps records 8-byte aligned, with room for a few hundred entries per call. I walk it by `NextEntryOffset` until that is zero. Names come from `FileNameLength` in bytes, not from a terminator. Enumeration ends with `ERROR_NO_MORE_FILES`, which returns true. That also covers an empty folder, replacing the old `ERROR_FILE_NOT_FOUND` special case. Any other error is reported through `CLibraryErrorText`. A folder that cannot be opened now fails at `CreateFileW`, not at `FindFirstFileW`, so the error code for a missing path may differ slightly. Callers that match on the message need a look.

Some details stay as they were. Names are still narrowed with `NarrowLossy`, and `.` and `..` are still skipped. Entries that are both reparse points and directories still go through `DescribeEntry`, so their handling is unchanged.

Tests should pin down several cases. Identities from a listing must equal `IdentityOf` for the same files and folders. A symlink or junction must get its target's identity. A device-like entry, if one can be made, should come back as other. Both an empty folder and a folder with more entries than one buffer holds must list completely. A missing folder must return false with error text.